A room's row in the list gives no hint that a maintenance window holds it, so users can't see why its events are held. The row should read which window holds it and until when. A room added before it first answers should be judged again once its name is known.

Right now lookForMaintenance collects the windows in force and decides each room from its host and the grid's filter key. It skips a room that already has an entry in m_roomWindow. A room that joined before its first poll answered was decided on its host alone. When its cells later show its name, it is not decided again until the next lookForMaintenance pass, so until then a window that picks it by name misses it. The fix is to track the rooms decided since their data became valid, in m_decidedWithData. In roomPolled, the first time dataIsValid holds for such a room while windows are in force, I decide it once more and emit maintenanceChanged if the choice moved. The set is cleared on every lookForMaintenance pass that has a list, which decides again all rooms in the list when windows are in force.

For the row's text, I build each in-force window's note while scanning the windows. In force, the window's nextChange is its end, so the note reads "In maintenance: NAME until" plus that time as yyyy-MM-dd HH:mm in local time. If there is no valid change, the "until" part is dropped. maintenanceNote looks up the note through maintenanceOf and returns an empty string when no window holds the room. Whatever draws the row probably still needs to call it.

Tests should cover two cases. A window that matches by name must take a room once its first poll sets its name. The note must be exact, both with and without an end time.